Several sources, including the clip command tests, have drifted from the project's formatting style. Some lines run past the configured column limit, a quoted local include sits above the system and gtest headers, and some trailing comments are no longer aligned. The formatter therefore reports differences, which makes a format check noisy and clutters future reviews with unrelated whitespace. Bring these files back in line with the formatter's output, with no change in behaviour and no change to any expected output the tests check.

In this test file, two EXPECT_EQ assertions on decoded.out and r.out put long JSON string literals past the column limit. Three of the other four files have the same problem. The fwrite/fflush guard in RunClipDecode is on one long line. So are the memcpy into pattern->bits in PartClipboardBlock::Read, the Le helper's brace initializer, and the expected-block expressions in the layout tests. The fuzz replay test includes the fuzzer .cpp before gtest and the standard headers, which differs from how the formatter groups includes.

I want the result to be exactly what the formatter produces, so a later format run finds nothing to change. Reflowing by hand in some other style would only come back as a diff. In the first JSON assertion, the formatter moves the first argument onto its own line because the continuation literals don't fit after the opening parenthesis. The shorter assertion only needs to break after the first argument. The adjacent literals keep their content, so the concatenated expected strings stay byte-for-byte the same. That matters most here, because an escaped character or a dropped piece would quietly change what the test asserts.

One thing needs a careful look: the fuzzer .cpp now comes after gtest and the std headers. It probably doesn't depend on that order, but it is a whole translation unit, so I'll confirm it still builds and doesn't clash with anything gtest defines. No new test is needed. The existing clip encode/decode, layout and fuzz replay tests should pass unchanged, and that shows the reformatting changed no behaviour.